The screen-table comparison used by our project-loading checks is a long hand-written list of every ScreenTables column. The project reader now fills ScreenTables straight from the screen record descriptions, so each new or renamed field means editing the descriptions and this list separately, and a missed entry quietly weakens every round-trip check. I want "are these two screen tables the same" to cover exactly the columns the project file's screen records hold, plus the screen count and the run-time vent states. It should stay correct when a record changes, without a second list to keep in step.

Today sameScreens compares two ScreenTables one field after another. It checks the scalar Screens_Max and the Varning_* values with ==, then calls same() on each table column: pictures, used flags, parameters, signals, text signals, levels, go labels, contours, vents, Num_Net_Screen, text labels, images, clocks, controls and menus. The list repeats the set of columns the project file's screen sections carry. That set is now also written down in the screen record descriptions that the reader walks, and the staged project keeps a ScreenTables for sections 2, 3 and 5 to 12 as read. So the list is a second copy of knowledge that already lives in one place. Nothing keeps the two in step.

What I want is to drive the comparison from those same descriptions. everyScreenRecord hands a visitor each column as a pointer to a ScreenTables member, so a small visitor holding references to both tables and an equal flag can compare a.*column with b.*column for every column it is given. For arithmetic columns, such as the Varning_* scalars if the records describe them that way, I use sameValue. Containers go through the existing same(). I could instead have kept the list and added a static check on its length, but that still leaves two lists. Reusing the walk the reader itself uses means a column the file can hold cannot be left out of the comparison.

The visitor has to offer every call the record walk makes, or it will not compile. The plain column call takes an optional FieldCheck, which I ignore: validity is the reader's concern, and here I only want equality. The lenient form takes extra index arguments, and I still compare the whole column, because two tables are equal only if every row matches, not just the indexed one. The calls for ignored fields, unused fields (FieldType, Reading), tab captions and back colour carry no column and do nothing. If a column appears in more than one record it simply gets compared twice, which is harmless.

Two things the file does not describe still belong in the comparison. Screens_Max is the screen count, and Vent_State is run-time state, not something read as a record column. Both are checked outside the walk, and the comment says so. I need to check that every other field in the old list really is reached by everyScreenRecord, especially the Varning_* scalars, Num_Net_Screen and Vent_Mask. If any is probably not described as a record column, it either belongs in the descriptions or has to be compared explicitly next to Vent_State. The header also now needs the prt_screen_records include, and the visitor relies on std::is_arithmetic_v, so I should confirm type_traits is reachable.

Other callers change alongside this. The indicator code stops building SignalRecord and GoRecord just to size boxes, and the staged project drops StagedScreens and EquipmentRecords. Those are separate concerns. This comparison only has to agree with whatever the descriptions now list.

A test should pin down that a difference in a single cell of any described column makes sameScreens false, including a scalar such as Varning_X and a lenient column. A change to Screens_Max or Vent_State alone must also make it false. Two tables copied from one another must compare equal. A round trip through readProjectFile then gives the comparison real work across every column.